The save benchmarks no longer describe what they claim to. The "first save after an open" case is meant to be the first save in a new run of the program. Within one benchmark process, though, each save still remembers what it learned about its files, so every later iteration measures a warm case instead.

There is also no reliable way to see what a save costs over simply writing the same bytes durably. The two are timed in separate benchmarks, at different moments, so disk or machine noise skews any comparison between them.

Today `BM_SaveProjectFileAfterOpen` saves once, then in each iteration reopens the project with timing paused and times the save that follows. Its comment says that save reads the old files once, to tell them apart later. That is no longer where the work happens: what tells an old file apart is now taken while the open reads it. In one process, though, the previous iteration's save has already remembered digests of the very files being reopened. So from the second iteration on, the measured save probably starts from what the last save left behind, not from the open alone. A new run of the program would not have that.

The fix is to drop that remembered state before each open, still with timing paused, by calling `ForgetDigests` from the hash header. It has to come before `OpenProjectFile` so that the open takes the digests itself, as it would in a new process. I also rewrite the comment so it says where the digests are now taken. I still need to confirm that `ForgetDigests` clears only what saves remember and nothing the open needs.

The second need is a yardstick. `BM_WriteSameBytesWithFdatasync` already times a plain write of the encoded project with fdatasync. Comparing it with `BM_SaveProjectFile` means comparing two benchmarks run at different times, and a busy disk during one of them swamps the difference I care about. I could tighten the existing benchmarks with more repetitions, but that only averages the noise rather than pairing it. Instead I time both operations inside the same iteration, so whatever slows the machine at that moment slows both. I report the medians of each, plus the median of the per-iteration ratio, which cancels shared slowdowns better than a ratio of medians.

To be a fair yardstick, the write must do what the save does at the file level. It writes to a temporary file beside the project, so it lands on the same filesystem, then runs fdatasync and renames it over its own target, as the save replaces the project file. The bytes come from `EncodeProjectFile(Eng, PFile.Staging)` after `GetSaveListLen()`, which I expect prepares the staging data; that needs a look. The order alternates each iteration so neither side always benefits from running second. One save and one write happen before the loop, so both start from an existing file being replaced. `MinTime(2.0)` gives enough pairs for stable medians.

Edge cases: a failed save or write calls `SkipWithError` but still records that iteration's timing, so the numbers of a failed run should not be trusted. A write time near zero would blow up the ratio; with fdatasync that is unlikely but not impossible. `MedianOf` is declared ahead of its use, and I need to check that its definition further down matches the signature, taking the vector by value. The open, fdatasync and chrono headers also need checking.

No test pins down a benchmark's numbers. What should hold is that all three counters appear for both sizes, and that the after-open save is no faster than a save that follows another save. The ratio should stay stable across repeated runs on an idle machine.